A remote job run receives only the netlist and the Verilog files next to it. Files the netlist pulls in through .include lines, such as models in a subfolder, never reach the worker, so the simulation fails there. The run should carry those included files and put each one at a sensible place in the working folder.

Right now a JobRun's inputFiles is a plain vector of local paths. NetlistAndVerilogFiles fills it with the netlist and the Verilog files among those matching *.v* in the netlist's folder. Nothing reads the netlist's includes, and a path carries no information about where the file should land on the worker. To fix that, each input needs three things: its local path, its relative '/'-separated place in the working folder, and optionally replacement bytes. Replacement bytes are needed when an included file has to move, because the copy that gets sent must name the include's new place. So I'll turn inputFiles into a vector of a small struct holding path, place and an optional content string, instead of adding parallel vectors that could drift apart.

Every consumer of inputFiles then has to change. The preparation code builds the entries, the transfer code has to honour place and content, and both need a look. There are edge cases to handle. A local run whose working folder is the netlist's own folder should send only the netlist and its Verilog siblings, since the includes are already where they belong. A Verilog file that is also an include must not appear twice. The tests should pin down the order (the netlist, then its includes, then the other Verilog files), a nested place such as models/r.inc, and the smaller set of inputs for the in-place local run.